When another process already holds the simulation link, zelsim still answers it as if it were the rightful PC side, so two front ends (Tervan and the new FUSE mount) can drive one device at once. Zelsim should be able to tell which process holds the link's lock file and refuse any other client, naming the holder.

On POSIX today, AcquireDeviceLock builds the lock path inline: RunDir()/mailslot/simulation.lock for the simulation, or the device socket path plus ".lock" for a real device. It then takes the lock through LockFileExclusive. Nothing else can ask for that path, and nothing can ask who holds a lock without trying to take it. The simulated USB device needs both in Hello. It has to look up the PC side of the simulation link without grabbing the lock itself, because grabbing it would lock out the real client.

I'm pulling the path into DeviceLockPath so that acquiring and inspecting always agree on the file. I'm also adding LockHolder, which opens the file read-only and asks FlockHolder for the holding pid. It returns 0 when the file cannot be opened, meaning no holder is known. Windows has no way to report the holder, so its LockHolder returns 0, and its path logic splits out the same way. A test should check that while one process holds the simulation lock, LockHolder reports that process's pid. It should also check that a missing lock file gives 0.